Our stall measurements in the tests are hard to read when the machine is busy. The wall-clock gap between timer ticks grows with system load, so the same code can look fine on one run and stalled on the next. We need two things. First, print the machine's recent load next to the figures, so a large number can be judged against how busy the box was. Second, take the wall-clock and CPU-time samples for each gap together and the same way every time, including the last gap measured at stop. If reading the load fails, that must not break the test.

StallMeter runs a 1 ms precise timer. On each timeout the lambda in the constructor works out the wall-clock gap since the last tick and then restarts m_since. Only after that does it read ThreadCpuMs and update m_worstCpu. Stop() repeats this logic in its own form. It folds a final CPU gap into m_worstCpu, but it returns max(m_worst, Ms(m_since)) without storing that value. So the same bookkeeping exists twice, with slightly different orderings, and the wall and CPU samples of one gap are taken at different moments. The wall clock is restarted before the CPU clock is read, so the time spent reading the CPU clock falls into the next wall gap but not into this one. That skew is small, but it leaves the two figures less comparable.

I'll move the per-gap work into one private Tick(), which the timer calls and which Stop() calls after stopping the timer. Tick reads the thread CPU time first, then the wall gap, updates both maxima, and then restarts both baselines. That way the pair describes the same interval. Stop then simply returns m_worst. The result should match what it returned before, only now it is also stored. I'll also reword the class comment to make clear that the CPU figure leaves out time the scheduler gave to other processes. Start() probably already resets m_since and m_cpuSince; I should check that it still does, since Tick relies on both baselines being fresh.

For the load, the wall figures are still worth printing, so I'd rather show the context than hide them. A small helper reads the one-minute value from /proc/loadavg with fopen and fscanf. That needs cstdio, and I'll switch time.h to ctime while touching the includes. If the file is missing or the read fails, it returns -1 so callers can print it without special-casing. It must also close the file on the parse-failure path. The callers that print stall figures probably want to print this value next to them; that still needs a look.

A test of the meter itself should pin down that Stop() returns a gap that includes the time since the last tick. It should also check that WorstCpu is never negative after Stop. A busy loop on the thread should raise both figures, while a sleep should raise only the wall figure. For the load helper, it is enough that it returns either -1 or a non-negative number.